When an imported package is out of date and gets rebuilt, or when loading it throws, the warning or error is reported at the compiler's current scan position. That position is somewhere after the import, such as "line 2 offset 3 -". It should point at the package name in the `imports` clause, the same way the "unable to load package P" error already does, for example "line 1 offset 8 P -->". Right now the location depends on how far the parser has read, so the message is confusing and its text is unstable.

Today `Y::Rebuilding` calls `ReportAt` with a null node when the rebuild isn't forced, and `Y::LoadFailed` does the same when it builds the "Exception ... importing package" message. With no node, `ReportAt` probably falls back to the scanner's current position and formats it as "line N offset M -" with no token text. The callbacks fire while the parser is already past the import clause. That is why the driver tests see "line 2 offset 3" for a program whose second line is "let n : New = null", and "line 2 offset 1" for a program whose second line is just "1". The reported position follows parser lookahead, not the import that caused the problem.

The final "unable to load package P" error already reads "line 1 offset 8 P -->", so some code has the import's name node in hand and reports at it. I'll pass `importing_`, the node for the package currently being imported, to `ReportAt` in both callbacks. It is set around the import. That gives all three messages of a failed import the same anchor and the same "name -->" format. I could instead capture the scanner position when the import starts and report against that, but it would still lack the token text. It would also create a second way of locating diagnostics, while the node-based form already exists. Forced rebuilds keep going through `SendStatus`, so their status text is unchanged.

The thing to check is that `importing_` is really set for the whole time `Rebuilding` and `LoadFailed` can run. If either one fires outside an import, a stale or null pointer would send it back to the scanner position or, worse, point at the wrong package. `SourceFailed` prefixes diagnostics with the source file name and reports the inner errors at their own positions. I'll leave it alone; the "P.gello_model: Error: line 1 offset " expectation should still hold. I should also confirm `ReportAt` accepts the warning flag with a non-null node, so the text still starts with "Warning:".

Several expectations need new text. In the driver tests, the out-of-date rebuild warning becomes "Warning: line 1 offset 8 P --> package P is out of date - rebuilding". In the failed-rebuild syntax case, both the warning and the SSYacc exception error move to "line 1 offset 8 P -->". In the import-failure cases, the MIF and broken-model prefixes become "Error: line 1 offset 8 P --> Exception " and "Error: line 1 offset 8 Q --> Exception ". The session test's Care warning moves from "line 2 offset 7 -" to "line 1 offset 8 Care -->". Other tests that match these messages may need the same update.

The tests should pin down that the location is the import name's position and text, whatever follows the import. The driver cases already cover three different second lines and show the same "line 1 offset 8" each time. Keeping the trailing "unable to load package P" expectation confirms that all messages for one failed import share a single anchor.